Configuration files that are UTF-16 but have no byte order mark are read as 8-bit text, so every other character comes back as a zero and no setting is found. A UTF-16 file that has lost a single byte in the middle is just as bad: everything after the loss is misaligned and unreadable. Both kinds of file should read as UTF-16. After a lost byte, the reader should recover so that the following lines read correctly again. The reader should also report that such a file needed repair, so that callers can tell it apart from a clean one and rewrite it.

Today the encoding is chosen only from the byte order mark. Without one, CUtf16TextFile falls back to EightBit, which is why the current test expects "A=1" in little-endian UTF-16 to come back as "A\0=\0001\0". Nothing checks that 16-bit units stay aligned once reading has started, so a single dropped byte turns the rest of the file into wrong code units. The configuration reader depends on this class, and its pairs are plain Latin "key=value" lines.

Latin text in UTF-16 has a clear shape: a zero byte next to a printable ASCII byte, a tab or a line end. I detect a missing mark and the byte order from where the zeros fall. While reading, a pair with the zero on the wrong side (zero first in little-endian, zero last in big-endian) means the stream has shifted, and skipping one byte realigns it. I rule out the simpler choices. Stripping zeros from 8-bit text would break non-Latin content. Refusing the file would throw away settings that can still be recovered.

The cases to pin down depend on which byte is lost. If the letter byte of "R" in "BitRate" goes missing, the line reads "Bitate=96". If the zero after "R" goes missing, "R" and "a" fuse into one wrong character, U+6152, and the line reads "Bit\u6152te=96". In both cases the following lines, "Last=1" included, must read cleanly. A trailing odd byte from a chopped file is simply dropped. Big-endian input without a mark has to work as well as little-endian.

Each repaired case must also report Repaired() as true, and a clean 8-bit file must report false, because the configuration reader now counts a file as clean only when there is no error and it was not repaired. The test compares the full list of lines read and prints the hex of the input on failure, so a broken case is easy to find. The old assertion that unmarked UTF-16 reads as 8-bit goes away.